When the program is started from a terminal in some other directory, it cannot find its cue sounds. WavCuePlayer only looks in the current folder, which works for a classroom PC's menu entry that starts the program where the cues are, but fails for anyone launching it from elsewhere. The cues that are installed with the program should be found in the usual per-user and system data locations when they are missing from the current folder. A cue that is present in the current folder should still be the one that plays.

Right now a bare name such as "pinpon.wav" passed to WavCuePlayer::play resolves against the current folder. The existing test ACueNamedWithoutAFolderPlaysFromTheCurrentOne pins that down: the cues are copied into a fresh temporary folder, and the QSoundEffect that sounds has that folder's file as its source. Outside that folder, nothing is found. The player probably needs to fall back to a lookup through the standard data locations, under a "torumina" subfolder. QStandardPaths fits that, and on Linux it follows XDG_DATA_HOME and XDG_DATA_DIRS. I would rather do that than hard-code an install prefix, because per-user installs then work as well. The current folder keeps first priority so the menu-entry setup behaves as before.

The catch for testing is that the developer's machine may already have the cues installed. A fallback test could then pass for the wrong reason, and the current-folder tests could pick up a stray file. So the InFolder fixture gets a second QTemporaryDir, and SetUp points both XDG variables at it. Every test then sees an empty data tree unless it fills it itself. Setting both variables matters, because leaving XDG_DATA_DIRS alone would let /usr/share leak in.

The new test moves pinpon.wav out of the current folder into data/torumina/ and plays the bare name. It asserts that exactly one cue sounds and that its source is the installed path. That pins both that the fallback works and that the subfolder name is the expected one. The fixture comment needs rewording to describe the data folders too.